Energy evaluation with a gradient depends on an automatic-differentiation recording. If another recording is already open, the evaluation fails: energy and gradient come back as NaN and an "Adept Gradient Calculation Error!" is logged. We want the gradient computed without that dependency, so evaluation never fails this way. The energy and gradient must also come out identical whether or not a recording is open elsewhere.

Today evalEnergy does two kinds of work. It computes plain doubles when only the value is wanted. When a gradient is asked for, it opens its own recording and does a reverse sweep, built on the templated addTermsOfSet over BasicActiveGeometryContext<T>. That recording is the weak point. When an outer AutoDiffRecording is already open, the evaluation's own recording is refused, and the result is marked failed. The existing test FailedDifferentiationFailsTheEvaluation pins this down: NaN Energy, NaN gradient entries, and the Adept error logged. I am replacing the recorded gradient with a hand-worked one computed on the data set's plan through the energy engine. Each term's value must match LengthTerms, SeparationTerms and OrderTerms bit for bit, so the value is the same with or without a gradient. With that, the differentiation failure no longer exists, and the header comment drops that failure cause.

The old test now asserts behaviour that is gone, so I am turning it into GradientNeedsNoRecording. It evaluates once with nothing open. It then evaluates again inside an open AutoDiffRecording, and checks that the second evaluation is not failed, that its record matches the first under sameRecord, and that both gradient vectors are exactly equal. The swap-search tests tighten in the same way. They move from a 1e-9 tolerance to exact record equality, using a sameRecord that treats two NaNs in the same field as equal. SwapJudge's rebase and candidate calls lose their extra arguments, which those tests already reflect. The remaining includes of AutoDiff in other code probably still need a look.